The controller board only switches outputs on and off when the host tells it to. If a pulse is wanted, or an output must never stay on too long, the host has to time it. If the host stalls or the link drops, an output stays on indefinitely. There is also no way to keep outputs that must never be on together, such as two directions of a motor, apart on the board itself. I want pulses, interlock groups with a dead time between their outputs, and a longest on-time kept by the firmware, chosen at build time (INTERLOCK_MS, MAX_ON and the interlock groups).

Today `apply` makes one pass over the outputs in index order and writes each pin as the new state says. If one output of a pair goes off while another goes on, the lower-numbered one switches first, so for a moment both can be on. The Timer 0 overflow interrupt is empty: it only wakes the idle loop to feed the watchdog, and the firmware has no notion of time at all. `protocol_init` receives the identifier, the output count and the I/O callbacks and nothing else. So the protocol core cannot end a pulse, wait out a dead time or cut an output off.

The protocol core is taking on pulses, interlock groups and the longest on-time, with a `protocol_tick` driven by a millisecond clock. This file has to supply that clock. The cheapest source is the tick that already exists. Timer 0 at clock/1024 overflows every 16.384 ms, so the ISR adds 16 ms plus 384 µs and carries the microsecond remainder, kept below 1000, into the millisecond count. No drift builds up, and I don't need a second timer or another wake source. `now_ms` adds the live counter at 64 µs a count. It reads everything inside an atomic block and checks TOV0 for an overflow the ISR has not yet counted. The `count < 255` guard avoids adding an overflow whose count is still at the top value. The sum wraps after about 49 days, and the core compares times by signed difference, so the wrap does no harm.

`apply` changes to two passes: every output going off first, then every output going on. Given states that never put two outputs of a group on together, nothing of a group is ever on at the same instant, even in between writes. `set_pin` carries the ACTIVE_LOW handling that both passes share.

In the main loop I call `protocol_tick(&p, now_ms())` on every wake, so outputs switch at the tick they fall due, to within about 16 ms. The reports of what the clock switched must not make switching wait for the UART. The core queues them, and the loop sends them only when `protocol_has_reports` says there are some and the transmit ring has room for PROTOCOL_REPLY_MAX. That is the same rule that gates taking up a received frame, and it comes first, so reports are not held back behind incoming traffic. If the host has gone and the ring fills, outputs still turn off on time. The header comment has to say all this.

The build options follow the existing pattern. INTERLOCK_GROUPS defaults to all zeros (no groups), with output n's group at index n-1. INTERLOCK_MS is bounded to 0..65535. MAX_ON is in seconds, bounded to 0..2073600, and multiplied by 1000UL. That ceiling in milliseconds fits below 2^31, so the signed-difference comparison stays valid. `p` becomes static, so its larger state counts with static data in the size report instead of hiding on the stack. `protocol_init` takes the options and a starting time of 0.

Elsewhere, the core needs the timing logic, and the host test drops ControllerCore to drive the firmware core on a scripted clock. The simulator runs the same core so it answers as a board does. The tests should pin down several things: a pulse ends at its due time, a group's second output waits out the dead time after the first goes off, and the longest on-time caps both plain and longer-pulsed outputs. The wrap-around past 2^32 ms also needs a test, as do the reports of clock-driven switching arriving on the next exchange.